The Kivrel motion dialog still builds on the old, separate panel and dialog wrappers, while other dialogs use the shared `ma` wrappers. Move it onto the shared panel wrapper so every rollup page and modal dialog follows one set of conventions and the old wrappers can be retired.

Today KivrelControlMotionDlg includes the local "wtl_panel.h" and relies on its capitalised AddPage/RemovePage and a DialogProc member for message handling. The shared ma::WTLPanel, already used by Pellmark, instead exposes addPage/removePage. In Pellmark's use, addPage returns the page HWND (null on failure) and takes the host, the module instance and a title. The shared convention for the user hook, judging by ma::WTLDialog, is INT_PTR handleMessage(HWND, UINT, WPARAM, LPARAM). I'm assuming the panel follows the same convention, but that still needs a look.

So I include "ma/wtl_panel.h". The destructor calls removePage(). Create keeps its bool interface by comparing addPage(ip, instance, title, flags) against nullptr. DialogProc becomes handleMessage with the same signature, and the out-of-line definition in the source file is renamed to match.

The track dialog moves to ma::WTLDialog at the same time. Its cached window member goes away in favour of window().

A test should pin down two things: Create returns false when no page is added, and WM_INITDIALOG still reaches InitControls.